When the embedded configuration database file is damaged, a failure to write the error log looks like a missing procedure or table, which misleads whoever reads it. The report should say that the database is damaged, and name the file. Separately, mailing an error report blocks the program: while the mail server answers, the windows stop repainting and look frozen. The windows should keep painting during the wait.

Today WriteErrorLog sets the parameters on SpAddErrorLog and calls execProc, and any DbError passes straight up. A damaged SQLite file fails in a way that reads like a missing procedure or table, so the message points in the wrong direction. I want to catch the DbError there and ask a new method, ConfigDatabaseDamage, what is wrong with the file. It returns an empty string when the connection is closed, when the engine is not the embedded SqliteEngine (SQL Server), or when the file check finds nothing. In those cases I rethrow the original error unchanged. Otherwise I throw a DbError that gives the database name, the native file path and the damage. Checking the file only after a failure keeps the normal path cheap.

SendErrorMail currently reads the settings and sends on the GUI thread, which blocks painting for up to the [Mail] time-out. I keep the rule that it never throws: a failed settings read still just returns. The send itself moves to a QThread, and I wait for it in a QEventLoop that excludes user input, so windows paint but clicks wait, as they do during a lock wait. Tests should pin down the damage message and check that painting continues while a slow mail server makes us wait.